Two source files each carry their own private loop for stepping a Statement through its rows. One variant lets the callback end the walk with a DbStatus; the other ignores what the callback returns. Row walking should live once, beside Statement, serve both kinds of callback, and behave the same everywhere.

Today the prefecture code has an EachRow template. Its callback must return a DbStatus, and the first failure stops the walk. The learning-dictionary records have a ForEachRow whose callback returns nothing, so only a failed Step ends it. Both loops do the same thing: call Step, return the error if there is one, return success when no row comes back, and otherwise call the callback. I'll put one EachRow template in the header next to Statement. Rather than keep two names or force void callbacks to return an empty status, I'll use if constexpr on std::is_void_v of the callback's invoke_result. That lets existing lambdas of either kind compile unchanged, and it needs <type_traits>.

Then I remove both local copies and rename the ForEachRow calls in ReadRegions and Search. Tests should pin down that a failing Step's error comes back, that running out of rows gives success, that a non-void callback's failure stops the walk at that row, and that a void callback sees every row.